Builds that compile several source files as one translation unit break because more than one file defines the same file-local helper name, such as the cancel-check interval in the line splitter. Each file's local names should be distinct so those builds compile, with no change in behaviour.

splitMiddle hashes each middle line and counts down untilCheck from kLinesPerCheck, which is 1 << 16. At zero it resets the counter, calls progress.hooks.checkpoint() and adds the bytes covered so far to progress.done. The constant sits in an anonymous namespace, which keeps it apart from other files only while each file is compiled alone. The classifier defines its own kLinesPerCheck with the same value. When the two files are merged into one unit, probably a unity build, the second definition is a redefinition error.

I could move one shared constant into a header, since the values match. But each pass tunes its own interval, so a shared name would tie together two numbers that should be free to differ. Instead I give this file's constant its own name, kLinesPerSplitCheck, and use it in both the initial value and the reset. The value stays 1 << 16, so checks and progress reports still come every 65536 lines. The other files get matching renames. The real test is that the combined build compiles; the existing split tests should pass unchanged.